The installed tree is missing several files that the program ships: the English and Japanese man pages, the Dolphin extract service menu, the Nautilus extension, and the AppStream metainfo. The install test should require all of them, so packagers get a complete layout and any future omission is caught.

The InstallTree test currently checks a fixed list: the binary, the desktop entry, the scalable icon, and the HTML guide. It then adds every archiver module under lib/rukasu2/archivers and looks each path up through Installed. Anything outside that list, such as man pages, file-manager integrations and metainfo, can go missing from the install without the test noticing. I'll extend the expected list rather than write a separate test per file, because the loop already does the right check and the test name can simply say it covers every file of the program.

The man pages are gzipped, so the paths end in .1.gz. The Japanese page goes under share/man/ja/man1. The service menu and metainfo follow the org.example.Rukasu2 naming. The install rules in the build probably need new install targets, plus a gzip step for the man pages, so the test needs a real install to pass. The test should only require that each file is present at its exact relative path; the content of each file is not what it checks.